When text is saved in a code page that cannot hold some of its characters, they are written as the control byte 1A, or in code page 932 as an odd double-byte value, and nothing says anything was lost. Users end up with invisible junk and no warning. Unmappable characters should come out as a plain "?", be counted (a surrogate pair as one character), and the convert command should warn how many were lost in which file. Invisible default-ignorable characters with no mapping should simply be dropped. Rewriting a file in place should be refused when it would lose characters.

Today the single-byte encoders write 1A for anything they cannot map, so "a中b😀c" in 1252 becomes a, 1A, b, 1A, c. The 932 encoder writes FC FC for é. The caller gets no sign that anything was dropped. The byte 1A is a control code, and 1A or FC FC in a subtitle file shows up as garbage or breaks other tools. So I am changing the encoding fallback to ASCII "?" in every converter and having encode report a count through an optional out parameter, used as encode(text, &lost). With a count, the convert command can print a warning naming the file and the number of characters. It can also refuse an in-place rewrite that would destroy the only copy. A lossless in-place conversion, say to UTF-16LE, still goes through.

The edge cases shape the tests. A literal "?" in the input must not be counted: "a中b😀c?" gives "a?b?c?" with a count of 2, and the emoji, a surrogate pair, counts as one. Text that maps fully, such as "café €" in 1252 with € at 80, reports 0. A zero-width space has no 1252 mapping but is meant to be invisible, so it is left out and not counted. Otherwise harmless text would raise warnings and gain stray "?" marks. In 932, Ж still maps to 84 47 while é and ą become "?" for a count of 2. In Johab, "aЖéb" still encodes to five bytes with one loss.

Decoding is a separate concern and I leave it alone. The 932 decode of a cut lead byte still gives U+001A, and the Johab decode of FF still gives U+FFFD. Other tests that expect 1A on output need updating: the codec example for 1252 and the CLI conversion from 932 to 1251, which now expects eight "?" and the matching warning on stderr.